Stop-signal watching only works for one listener at a time. The framework is about to watch for SIGTERM and Ctrl+C in every program, so that the hub's stop closes open boxes and the main window cleanly. Some programs also watch for stop signals themselves. Today, when two parts of a program each ask to be told about a stop, only one of them reliably hears it, and a watcher that goes away leaves its resources behind. Every live watcher should hear every stop request, and watchers should be able to come and go independently.

Right now `WatchStopSignals` shares one global `stopPipe`, created on the first call and never closed. Every notifier watches the same read end, and `OnStopSignal` writes one byte to the shared write end. Whichever watcher's `activated` lambda runs first drains the pipe to empty and calls its own `stop`. Any other watcher on that fd finds nothing to read and probably never fires, and Qt does not handle several socket notifiers on one descriptor well anyway. Once the framework installs its own watcher in every program, a program that also calls `WatchStopSignals` would see the two compete for a single byte.

I want one pipe per watcher, with the signal handler writing a byte to each. The handler can only do async-signal-safe work, so it cannot walk a container that might be reallocating. A fixed table of write-end descriptors, each a `std::atomic<int>` with -1 meaning free, is simple to read from the handler, which only loads and calls `write`. A new watcher claims a slot with `compare_exchange_strong` from -1. If all slots are taken, I close both new ends and return nullptr, the same result callers already get when `pipe2` fails. Eight slots is plenty for the framework plus a program's own watcher. The read lambda captures its own `readEnd` instead of a global.

Cleanup is tied to the notifier's `destroyed` signal. There I clear the slot before closing either end, so the handler stops picking up that write end before the descriptor goes away. A handler already partway through could still hold the old number, so the order only narrows that window. The slot then becomes free for reuse. The `sigaction` setup after this point is unchanged, and reinstalling the same handler on each call is harmless.

A test should show that two watchers both get their callbacks from one raised SIGTERM. It should also show that destroying one watcher leaves the other working and frees its slot, and that filling every slot makes the next call return nullptr without leaking. The framework-level test, which raises SIGTERM while a box is open and expects the box and window to close, exercises the common path.